The battery reading and the "answers on its receiver" check are written inside the mouse device page only. Other device kinds that also have a battery and a receiver need the same behaviour, and copying the code would let the copies drift apart. The wanted outcome is one shared implementation in the common USB device base that any such kind can use.

Today CNimbrelMouseDevice::RefreshBattery does all the work itself. It checks that commandLink_ is open and the wireless device answers, then reads a 6-byte status block at offset 0. It sets byte 3 to mark whether the link is wireless and posts the record to the UI thread. There it asks batteryDisplay_ for its IBatteryDisplayView interface and calls ShowBatteryRecord. IsWirelessOnline is a one-line combination of IsOpen, IsWireless and QueryWirelessOnline. The record size and link-byte index are class constants of the mouse.

I am moving both bodies, unchanged, into protected members of CNimbrelUSBDevice. The size and index become local constants, and the mouse forwards to the new members. I keep the mouse's public method names so that callers don't change. For this to compile, commandLink_, batteryDisplay_ and PostToUi have to be reachable from the base class. That probably holds, but I still need to check. Behaviour must stay the same. Nothing is posted when the link is closed or offline, or when the read fails. A test should pin the byte-3 marker and the 6-byte length.